The capture code asks the operating system directly for its own process id, and it reads and deletes the screenshot tool's output file by itself. That means tests cannot fake either step or control them. Both should go through the platform layer so that fakes and wrappers can supply them.

Right now the capture code calls getpid() in front_window, in capture_window and when it names the file in screencapture. After run_tool it reads that file with a private read_file helper and then calls unlink on it. The Platform interface covers listing windows, exe names and running the tool, but not these two steps. As a result a fake platform cannot pick which pid gets skipped as the front window, and it cannot see or redirect how the output file is consumed. I am adding two pure virtuals to Platform: own_pid and take_tool_output. The file logic moves next to run_program as a shared take_file. It keeps O_NOFOLLOW, and it removes the file whether or not the read succeeds. That way each implementation can simply forward to it instead of copying it.

Every Platform subclass now has to implement both methods. That covers the X11 platform, the no-desktop stub in services, the timing wrapper (which forwards to inner_), the test fake that returns kOwnPid, and this fake header. This header gets its pid from ::getpid, so it needs <unistd.h>, and it forwards to capture::take_file. Tests should check two things. First, a window owned by own_pid() is never picked as the front window. Second, the output file is gone after a capture, whether the read succeeded or failed.